The desktop flow tests are slow to run, because every test case opens the main window again on every host. Several cases repeat the same setup to check one small thing each. One case runs the whole flow twice, once for No and once for Yes. Another asserts that the wait callback fires more than a fixed number of times, which ties the test to how often the host polls. I want fewer, denser cases that still pin down the same behaviour on every host, and the count-based assertion should go.

Each TEST_P in DesktopFlow runs a full Run() of the main dialog for every FlowFactory. GetConfigFillsTheWindow opens the window only to read back the fields. SetConfigAsksToEnableTheCustomConfiguration loops over kNo and kYes, so it opens the window twice per host. MenuOpensTheAboutBoxAndTheEnhancedWindow opens it again just to walk the menu. CloseItemOffIgnoresEveryCloseRequest opens it once more and ends with a close-box click. That is a lot of window setup and teardown for checks that can share one session. The other host suites are being condensed the same way.

I merge Get Config and Set Config into one session. I zero both option_byte and active_option_byte, so the state the window reads is plainly off, and I script a single kYes answer. The user callback clicks Get Config and reads revision, sentinels, port and baud. It then clicks kStripSentinels, which is disabled while custom is off, so that click must be lost. Then it clicks Set Config and records whether kCustomConfiguration ended up checked. The expected string changes shape: the checkbox state moves from the Get Config readout to the end, after Set Config, and must be "1". The test now asserts exactly one box was shown and that its caption prefix is "Enable Custom Configuration?/44: ". It also asserts that active_option_byte became 0x40. I wrap it in int{} so a failure prints a number rather than a character.

I considered keeping the No/Yes loop, but each answer costs a full window run per host. I also considered keeping the old setup with the custom configuration already on. That setup cannot show the question at all, so it cannot share a session with Set Config. With this merge the No path is no longer covered here. I still need to check whether the logic-level tests cover it before dropping it. The old assertion that no box appears during a Get Config no longer holds in the merged case. The single-box assertion now covers that ground indirectly.

The menu test folds into the close-item test. After the close item is switched back on and CloseOffered is true again, the user chooses the About command and then the Enhanced Window command. After that comes the close box. The about and enhanced handlers stay as before: the about box records OwnerBlocked and presses Enter, and the enhanced window presses Escape. The order in which windows showed must still read "102 100 130 ", and owner_blocked must be true. One ordering point matters: the menu has to be exercised after close is re-enabled and before the close box, or the window would be gone. The result is still kIdCancel.

The waits counter goes away entirely, both the member and the increment in the waited callback. EXPECT_GT(waits, 10) measures how often the host happens to call back while busy, not what the user sees. The waiting test keeps its meaningful checks. The window must have repainted while waiting, the wait cursor must have shown and then been cleared, the meddling must have happened, and the window must still be open.

The tests should pin down four things. Get Config fills the window through the host's controls. A click on a disabled control does nothing. Set Config asks once and, on Yes, both checks the box and sets the 0x40 bit. The close item gates every close request while the menu's windows stay modal over the main one.